Scripts with OnGUI never get pointer input. A tap or click in the player is turned into an emulated mouse event, but nothing hands it to the GUI. Scripts also never join or leave the GUI when they are enabled or disabled. The GUI should receive these events and track which scripts take part. Then a tap reaches OnGUI as a MouseDown and a MouseUp at the tapped position.

The GUI slot in the engine services can currently only send queued events, repaint, and collect or flush text layouts. The mouse emulation reaches the GUI through a separate function-pointer hook, SetGUIEventQueue, which the tests set and clear by hand. In MonoBehaviour::AddToManager and RemoveFromManager, registering and unregistering OnGUI scripts goes to stubs whose names end in NotBuilt, so they do nothing. I want all three operations on GUIServices itself: queue an emulated mouse event, add a GUI script, and remove a GUI script. That way the GUI manager serves its slot like every other built subsystem. I am passing instance IDs rather than MonoBehaviour references, so the interface does not depend on the behaviour type. A forward declaration of InputEvent is enough for the header. The header comment listing subsystems still to come has to drop GUI, and it should drop audio too.

Every GUIServices implementation now has to override the new methods. That includes the recording fakes in the player-loop and mouse-emulation tests. The emulation test should install its fake through GetEngineServices().gui instead of the old hook. Removal is called even for scripts that never registered, so RemoveGUIScript has to tolerate unknown IDs; I still need to check that. An end-to-end replay test should show that a tap arrives as MouseDown then MouseUp at its GUI position, and that the button reports clicked.